When Put Back restores an item from the trash that was locked (immutable or append-only), it has to be unlocked to move it. Once it lands, the lock is gone for good. Users should be able to put an item back with its lock kept on the restored copy.

Today unlockItemAt looks at the item under the trash's files folder without following symlinks and opens it. If it is still the same object, it reads the flags with FS_IOC_GETFLAGS, strips kLockFlags and writes them back. It reports only success or a reason. Nothing records which lock bits were set, so the restore code has nothing to put back afterwards. I'll add an overload that also fills a ClearedLock with the device, inode and lock bits it cleared. The old signature stays as a thin wrapper over it, so existing callers don't change. A flags value of 0 means the item was not locked.

The mirror operation, lockItemAt, relocks by identity, not by path alone. It refuses anything that isn't a regular file or folder. It refuses when the device or inode differs from what was cleared. It also checks that fstat on the opened fd matches the earlier lstat, so a swap between the two calls is caught. It ORs back only the recorded bits within kLockFlags.

The restore flow then needs to ask the user whether to put the item back locked or unlocked. When an unlock goes through the privileged helper, the lock is put back through the helper too. A move to another file system copies and gets a new inode. Where the restore code handles that case still needs a look.

Tests should check two things. Unlocking a locked item reports the bits it held. Relocking a renamed or replaced item fails with a reason rather than locking the wrong object.